The webp and bmp encoders each carry their own copy of the code that reads an RGB image's pixels into one buffer and turns a vips failure or a missing buffer into an error. Readers and fixers have two copies to keep matching. I want one shared pixel read for any encoder that takes a buffer, with errors that still begin "{format} encode failed:".

Today encode_webp and encode_bmp both call rgb.data() inside a try block. They catch vips::VError into "<fmt> encode failed: " plus vips_error_text, then treat a null pointer as "the pixels could not be read". The two copies differ only in the format word. I'll move this into one function declared in the header next to encode_rgb, so bmp, which probably lives in another file, can reach it. It takes the format as a std::string_view and returns Result<const uint8_t*>. I pass the format name in rather than keeping two fixed strings, so each caller keeps its own prefix and the error text stays as it is now.

The webp caller becomes two lines: it returns take_error() on failure and otherwise uses *pixels; bmp takes a third line to copy *read into pixels. The webp size check and the bmp size check both stay ahead of the read. I'll put the null check inside the try, which does no harm. A test should confirm that a normal image still encodes to the same bytes in both formats. If a failed read can be forced, it should check that the message keeps its format prefix.